When several files are processed together, the terminal progress line shows an overall "batch" percentage, and it jumps backwards. Each file can run more than one library job, such as image pre-analysis followed by noise reduction, and each job reports its own progress from 0 to 100. Some files skip pre-analysis altogether. The overall figure should only ever rise. It should reach 50% once the first of two files is done and end at exactly 100%. The per-job bar should still show the current job's own percentage. Quiet mode must print nothing. When output is not a terminal, it should print only a few plain lines per job rather than a flood of redraws, so that logs stay readable.

The progress display probably takes a stream, a flag for whether that stream is a terminal, a quiet flag and the number of files. It has a per-file begin, a step call for velnr's own phases such as "Reading" and "Writing", and a static callback the library invokes with a job label and a float percentage. I still need to check exactly how it derives the batch figure. The symptom suggests the batch fraction is built from the library's job percentage as if each file had one job. When noise reduction starts at 0 after pre-analysis reached 100, the overall value drops back, and the drop shows as soon as the line is redrawn.

Predicting how many jobs a file will run does not work, because the library decides whether pre-analysis happens. In the scenario I care about, file 0 is analysed and file 1 is not. Instead, each file should own an equal slice of the batch, 1/fileCount. Within that slice I keep the highest position reached and never let a later job's low percentage pull it back. When the next file begins, or when the batch ends, the value snaps to that file's boundary. The result is monotonic by construction and lands on 50% after the first of two files. The end-of-batch call forces 100%, even if the last callback never reported exactly 100. The job bar stays tied to the raw job percentage.

Several edge cases need care. Step calls arrive between jobs and must redraw without moving the batch value. Rounding must never produce a smaller integer than the previous redraw. In quiet mode nothing at all may be written, not even a newline. In plain, non-terminal mode, velnr's own steps should stay silent. Library progress should print a line only when it crosses a quarter, which is 0, 25, 50, 75 and 100, and each line prints once even if callbacks come in 5% increments.

For testing I capture output with a temporary file. For each "batch ", I parse the number that follows the next closing bracket. The test asserts at least 8 redraws, a sorted sequence, a final value of 100, and that 50 appears. I also pin the exact terminal line format, "[2/2] f1: VEL Noise Reduction... [##########----------]  50%". That fixes the file counter, the 20-character bar and the padded percentage, so a layout regression is caught along with the ordering bug. For quiet mode, the stream position must still be 0 after a callback. For plain mode, 0 to 100 in steps of 5 after a "Reading" step must give exactly 5 newlines.

The test file needs the algorithm and cstdio headers for is_sorted, find, tmpfile and fgetc. A small parsing helper lives in the file's anonymous namespace inside velnr, in its own namespace block after the option-parsing tests.